Path-string helpers are spread out today. The SPI code reaches them through its own SPIText header, and viewer code has its own PathText. Platform headers also sit flat in one platform folder. I want a single shared path-text home under the platform files area, and graphics headers grouped apart from file headers, so SPI, viewer, tests and tools all use the same helpers and the layout reads clearly.

Right now the KpDIB wrapper includes SPIText for ExtractFileExt and platform/Picture.h for graphics. LoadFromFile and LoadFromStreamWithName decide whether the alternative decoder goes first by upper-casing the file's extension and comparing it to ".BMP". The same pattern appears in SPIBitmap, and the registry and the loader data also call ExtractFileExt. Meanwhile the viewer tests pull a separate viewer/PathText. Two places answer the same question of which part of a path is the extension.

I'm moving to one header, platform/files/PathText.h, and calling its ExtensionPart, FileNamePart and FolderPart. Picture, Bitmap and Canvas move under platform/graphics. The behaviour has to stay exactly the same: ExtensionPart must return the dot-included extension the ".BMP" comparison expects, or BMP ordering silently flips. I also need to check a name with no extension, or a dot only inside the folder, so it still gives what ExtractFileExt gave. Every includer has to be updated together, including the decode tool and the SPI tests. SPIText stays where it is still needed for non-path helpers. A test should pin the extension results for "a.bmp", "a" and "dir.x/a".